Every reply, log line and listed file name goes through FixedText's internal writer. Today even the few bytes of a number or a separator pay for a library scan plus a block move, and directory listings do this many times per entry. Short texts should be written more cheaply. The results must not change: the text still ends at the first NUL, is cut at capacity and reports whether it all fit, and copying a text from itself still works.

Right now `put` clamps the length to the room left, handles an empty result as a special case, calls `memchr` to stop at an embedded NUL, reads the `fits` byte before copying, and then does a `memmove`. For two- or three-byte pieces that is two library calls per write. My plan is to copy by hand, one byte at a time and stopping at NUL, when the clamped limit is under a small threshold (16). Longer texts keep the scan plus block copy. The old empty branch goes away: with a limit of zero the loop does nothing, and `fits` falls out as `n == s.size() || s[n] == '\0'`, which reads `s[0]` only when `s` is non-empty.

Overlap is the part to get right, because a hand loop copies forward. The only overlapping callers copy a text into itself. An assign from a substring has a source that starts at or after the place written. An append has a source that ends before the place written. Forward copying is therefore correct in both cases, and the byte just after the copied part still belongs to `s`. That means `fits` can be computed after the copy instead of before it, and both branches can share it. I will record this reasoning in the comment. The existing tests only use short strings, so I will add a wider FixedText test. It should assign a string of 20 or more bytes with an embedded NUL, self-assign a substring, and self-append, so that the block-copy branch is covered under overlap as well.